When two pictures are saved from the command line one after the other, the first is read and its frame checked, but the second is then loaded whole into memory before any band of the output is made. On very large pictures this memory use is what limits how big a stereo pair can be saved. The second picture should be read by rows as each output band needs them, so that neither it nor the output is ever held whole. If the second file's rows fail partway through, the user should see that the second picture could not be read, not a misleading "out of memory" message.

Today SaveOneAfterTheOther reads the first picture, checks the frame unless a region was marked, then loads the second through files::LoadPicture inside RunTicking with a "loading" ticker and hands the whole bitmap to composition.SetPicture. SavePicture then renders bands through RenderSavedBands and encodes each one. Output bands are already streamed, but the second input is fully resident, so peak memory still scales with the second picture.

The piece that reads picture rows incrementally already exists. OpenPictureRows returns a PictureRowsOpen with an error, a size and a rows object that has size() and Read(dest, strideWords, count). The composition needs to pull rows from a callback as bands advance. I'll add SetStreamedPicture taking the slot, the size and a reader lambda, plus a RenderBands on Composition that RenderSavedBands just forwards to. Rendering now consumes the streamed rows, so RenderSavedBands, PartToSave's callers and SavePicture take a non-const Composition, and BandSink moves onto Composition. That lets the header drop <functional>. I could have kept the old loop in RenderSavedBands and made RenderFullRect pull rows lazily. But rows come strictly top down, so the band walk belongs with the composition that owns the reader.

The real question is error reporting. Before, a band failing to be made could only mean memory ran out, and the comment said so. Now Read can fail when the file is cut off midway, and RenderBands just returns false. I'll pass SavePicture an optional callback, whyUnmade. When it returns a non-empty string, that message wins over the no-memory one. SaveOneAfterTheOther keeps a rowsFailed flag that the reader lambda sets on every Read call. If it is set, the callback gives CannotRead("second", ...) with kUnreadable and an empty size. The default is an empty std::function, so other callers keep the memory message. Because the flag is overwritten on each read, only the most recent read counts. That is fine, since the first failure stops rendering. The lambda captures rowsFailed by reference, so the composition must not call the reader after SaveOneAfterTheOther returns. That probably holds if the picture is used up by the render, which the new header comment says.

The rows object comes back as a unique_ptr but goes into a shared_ptr, because the reader lambda is stored in a std::function, which must be copyable. I take secondSize from rows->size() before moving it. Opening errors still go through CannotRead with second.error and second.size, as before, so refusals for files that are too large or can't be opened keep their messages. There is no longer a loading ticker or progress.End() for the second file, because reading now happens during the band progress.

There is also a content-sniffing catch in StreamingRows. It used to accept any reader that OpensByName and then pick a reader by content. That would let a ".bmp" name be decoded as JPEG when streaming, even though the whole-picture load would refuse it. So the named reader must be DecodeOverBackground, and the bitmap reader keeps its own kind. Streaming has to agree with LoadPicture, or saving one after the other would accept files the ordinary path rejects.

Tests should check that a JPEG named photo.bmp opens as kUnreadable. A truncated second file should make the save fail with the unreadable-second message instead of the memory one. A full save should still match what the whole-picture path wrote, with and without a region.